The scripted "clear" command wipes the database silently and differently from the GUI. It gives no notice on success, reports no readable failure, and does not refuse cleanly when the database cannot be written. It should behave like the GUI clear, reporting through the dialogs. Separately, confirmation questions need a way to say which answer is the default.

In this script runner, the "clear" command calls RemoveAllWords(db) directly. That skips everything the import window's clear adds around it: the confirmation question, the wait cursor, the "Database cleared." notice, and the "The words could not be removed: " failure text. So a script sees no message, and a write-protected database surfaces as a raw engine error. The shared store code is getting ClearWords(db, dialogs), which checks WriteProblem, runs RemoveAllWords, catches Error, and reports through the dialogs. Calling that here, with the existing AnsweringDialogs, gives scripts the same messages as the GUI. That is better than copying the try/catch into the runner.

The Dialogs::question interface now takes a DefaultButton, so AnsweringDialogs::question has to add that parameter to keep overriding. It still answers yes and ignores the default. A test should check that "clear" prints the cleared notice, and that on a read-only database it prints the failure and leaves the words in place.